Today, when --screenshot or --trace is given a file name that is not valid UTF-8, the file is written under a different, mangled name. An empty name is also accepted without complaint. The wanted outcome is that files are written under exactly the name the user typed, and that an empty name is refused with a clear message.

Right now parseOptions takes only the QStringList that QApplication has cleaned of toolkit switches. So options.screenshot and options.trace are QStrings. Any name whose bytes are not UTF-8 is lossily decoded, and writing to that QString opens some other path. An empty value just passes through as if no file had been asked for. I'll give parseOptions the raw argv bytes as a QByteArrayList, next to the parsed list. Then it can recover each value byte for byte. I'll store these in new QByteArray fields, screenshotFile and traceFile, and keep the QStrings for display and for the existing code.

Pulling the name back out of the raw list, instead of just re-encoding the QString, is the only way to get back bytes that decoding has already lost. The raw list still contains -platform and similar toolkit switches, so the lookup must follow the same option spelling QCommandLineParser accepts. An empty name makes the program print "kz: --screenshot needs a file name" (or the same for --trace) and exit with status 2.

Callers such as main have to build rawArguments from argv and pass it in. The screenshot and trace writers then need to open files by these bytes. Tests should check that a non-UTF-8 name round-trips exactly, that both the "--opt value" and "--opt=value" forms work, and that an empty value exits with status 2.